The backup and restore tests for the class manager window are longer than they need to be. Each backup attempt repeats the same two-question dialog script. A restore test builds its own fake disk contents by writing straight into the drive folder, so it never checks that a restore brings back what a backup actually wrote. Tidy this into one shorter test that walks through backup and then restore against the same drive. The test should still cover the empty, declined, successful, read-only and missing-folder outcomes, and the window's listing after each step.

Today the backup/restore fixture has three helpers. `put_on_disk` writes bytes straight into `drive_`, `on_disk` reads them back, and `unplug` points QUILLMARK_BACKUP_DIR at a folder that does not exist. The two questions, the blank-disk prompt and the missing-folder message sit in file-scope constants. There are two tests. The backup one asks twice and copies, and it spells out the full yes / place-disk / outcome chain on each attempt: once for success, once for the read-only failure, once for the missing folder. The restore one seeds the drive by hand with `put_on_disk` (a notes.txt that is not a class, plus A.cls and C.cls) and checks what the window offers and lists.

The duplication is in the backup script. Every real backup is the same two answers, yes and then OK on the blank-disk prompt, followed by a different final message and icon. I'll fold that into a fixture method `back_up(outcome, icon)` that queues those three expectations and clicks Image1. The declined backup keeps its own explicit expectation, because it stops after the first question.

The restore test also avoids the most useful check: that a restore returns what the backup put there. If I run both in one test, the drive already holds A.cls "a" and B.web "b" after the successful backup. Then I change the program folder by writing A.cls as "local a" and removing B.web. Declining the restore should show the disk's classes (A.cls, B.web) in `disk.seen.back()`, list only A.cls, and leave "local a" in place. Accepting should list A.cls and B.web again and bring A.cls back to "a". This makes `put_on_disk` unnecessary. The empty case still works: at the very start the drive is empty, so "No files to restore." can be checked right after "No files to backup.", with an empty list offered. The separate `disk.verify()` after the first click goes away in the merge. I'll probably want a check that the queued expectations are still all consumed, whether the ListWatcher does that at teardown or somewhere else.

Two edge cases need care. After the read-only backup failure, B.web on the drive stays owner_read. Restoring it only needs to read it, so the successful restore should not trip over that. The unplugged case must come last, because setenv changes the drive for the rest of the test. There, both backup and restore should show the same missing-folder message with the error icon and leave the listing at A.cls and B.web. Since it is used only there, `unplugged` becomes a local in the test, and `restore_question` moves inside as well. `unplug` turns into the single setenv call.

What the merged test gives up is the non-class notes.txt on the disk and a local-only Z.cls surviving a restore. The comment already says the rules of what is copied belong to the core. Those filters are probably covered by the core's own tests, but that still needs a look before I drop them here. The window test should only pin down asking first, showing the outcome, and relisting the program folder.

The access tests repeat `ui::Answer` / `ui::Icon` on every expectation and carry a `permissions` helper that no longer seems needed. I'll add using-declarations for Answer and Icon there and shorten those calls to match. Before removing `permissions`, I'll confirm nothing else in that file still uses it.